A camera search currently ends only after a quiet gap of kSearchTimeout_ms with no answers. If answers keep arriving, whether from many cameras, a chatty device or stray traffic, the search never finishes and the caller hangs. The search should still wait for a quiet gap, but it should also stop at a fixed overall upper limit.

Right now collectAnswers loops on socket_.waitReadable(kSearchTimeout_ms) and restarts that full timeout after every datagram. Nothing bounds the total time, so any steady stream of datagrams keeps the loop alive indefinitely, even when those datagrams fail to parse and are skipped. I want to keep the restart-on-answer behaviour and add an absolute deadline of kSearchLongest_ms, measured from the start of collection. That constant probably needs defining next to kSearchTimeout_ms.

I could count datagrams or check elapsed time inside the body. Instead I compute the wait for each call as the time left until the deadline, clamped between 0 and kSearchTimeout_ms. Then the final wait also shrinks, and the search never overshoots the deadline by up to a whole gap. I use steady_clock so wall-clock jumps have no effect. When no time is left the wait is 0, and the loop exits without polling, so a zero timeout is never passed to waitReadable. A test should feed datagrams continuously and check that collection returns near kSearchLongest_ms. It should also check that an early quiet gap still ends the search sooner.